When the start page opens, the main window freezes for a noticeable moment. In one stall it paints the new article window for the first time and starts the browser engine. The start page should open with the window staying responsive throughout. A caller should be able to ask that a new article window load its address a turn later.

Today ArticleArea::OpenArticleWindow creates the window and calls navigate at once. For the start page, the home page is opened from a timer after the preload, and the engine start, the page load and the window's first paint all land in one turn of the event loop. That single turn is long enough to be felt. I want OpenArticleWindow to take an optional argument saying whether to load now or from the next turn, with Now as the default so existing callers keep their behaviour. For the deferred case I'll use a one-millisecond single-shot timer with the window as its context. A posted event would run in the same batch as the window's first paint, so it would not split the work.

The deferred load must not run for a window that was closed before its turn. So the lambda checks that the window still has an area (m_area) before it navigates. Because the window is the timer's context, a deleted window also cancels the timer. The main window will separately start the engine in its own timer turn before opening the start page with the deferred mode. A test should open one deferred window and close it at once, expecting an empty URL if it still exists. It should then open another deferred window and check that it is active immediately and still reaches its page title.